The new administration tools (change history, profile import preview, settings export) cannot place tariff settings. When a difference or a history entry concerns a tariff setting, such as an advice-cost method or amount, it cannot be traced to the tariff page or to the field that shows it. Every tariff setting the page edits, including the surcharge methods, percentages and amounts, the five advice-cost rows, the PC advice cost and the file fee, should be linked to its page and control. An administrator reviewing changes can then see where each one lives and find it.

Right now the SetupTarief constructor builds its combo boxes and text boxes, right-aligns the advice-cost boxes, and stacks fraOpzet, fraAdvies and fraZonder. It never says which TariefSettings member each control shows. The administration side looks up a setting's page through the window's catalogue, using find on the object and the setting name. So for tariff settings that lookup has nothing to go on. The sample administration rendering deliberately changes AdvieskostenMethode1 and AdvieskostenBedrag1, so those rows would have no page.

I'll declare the link at the control with the page's shows helper, one call per control and member. The other option is a central table in the catalogue that lists tariff fields by page. That would repeat knowledge the page already has, and it would drift whenever the page is rearranged. Keeping the declaration beside the widgets keeps it accurate. The index mapping is where this can go wrong. cboOpzet, txtOpzetPercentage and txtOpzetBedrag index 0 to 3 must match Leveringsakte, Hypotheekakte, Taxatiekosten and Inschrijving in that order. The advieskosten arrays index 0 to 4 must match the numbered members. I still need to check this against the page's load and store code, because a shifted index would quietly point users at the wrong field.

One edge case is that the controls sit inside stacked frames. Probably only one frame is visible at a time, so code that jumps to or highlights a control may need to bring its frame forward. That needs a look. A test should check that the catalogue resolves every TariefSettings member the page edits to this page, and to the expected control for at least one indexed entry such as AdvieskostenMethode1. It should also check that no tariff member is left unmapped.